When the data plane stops while a relay is still waiting on a bridge call queued to the policy executor, that call can run after the relay is gone. It then reads the relay's fields, such as the remote and gateway addresses, through a dead pointer. Bridge calls should keep working no matter when the relay is destroyed.

In this relay, Prepare asks for the base information and Notify reports flow events. Both hand a lambda that captures `this` to RunOn on `options_->policy_executor`. Notify's lambda reads `realRemoteAddr_` and `gwAddr_` through `this` when it runs. The comment I am adding states that the call may outlive the relay when the data plane stops. Once the relay is destroyed, that lambda reads strings from a freed object. Prepare's lambda only reaches `bridge_` through `this`, so it has the same dependency on the relay being alive.

My fix is to make each call own what it uses. It captures the bridge as a plain pointer and takes copies of the address strings. I am not adding shared_from_this to the capture, because that would keep the relay alive on another thread past Stop. The bridge itself probably outlives the data plane, but that still needs a look. The sibling relays need the same treatment: their MakeDialer and Notify, the DNS relay, and the UDP relay's Notify and bridge queries. A test should stop the data plane while a bridge call is still pending and check that nothing touches the relay afterwards.